Settings and zone files are read and written as if every system were Western-European. Text in another ANSI code page comes back as Windows-1252 bytes. A UTF-16 file loses every character outside Windows-1252 to "?", and writing keeps it that way. The program's text should be Unicode throughout. Profile files should be read the way the system's own profile functions read them, and a write should keep the file's encoding. When a value cannot be stored exactly in an ANSI file's code page, the write must be refused rather than saved as "?" or a look-alike.

Today ProfileDocument treats every line's Text as Windows-1252. For an ANSI file, or one with a UTF-8 byte-order mark, the bytes are copied into Text as they are. For a UTF-16 file each unit goes through UnicodeToCp1252, and anything without a mapping becomes "?". A surrogate pair is skipped over so it yields a single "?". ReadString also cuts a value at MaxValueLength bytes. With a double-byte code page, or with UTF-8 inside, that cut can land in the middle of a character.

I want Text to be UTF-8 in every case, so the rest of the program sees a single form of text. The code page has to be supplied from outside, because it belongs to the system: a Japanese Windows and a Western one read the same ANSI bytes differently. I'll have the ProfileDocument constructor take a CodePage and keep a pointer to it. A pointer rather than a reference keeps the document copyable and assignable. Profile holds a reference and hands it on through ReadDocument. Both default to Windows1252(), so existing callers and tests still work. The callers that sit on a real host should probably pass the system's code page, and each of them still needs a look.

Reading then breaks into three cases. A UTF-8 byte-order mark means the raw bytes are already UTF-8. Any other 8-bit file is decoded with codePage_->Decode. For UTF-16 I collect the units of a line and convert them with Utf16ToUtf8, which takes surrogate pairs whole. I still need to check how it treats a lone surrogate. Raw and RawLineEnd stay exactly as they are in the file, so lines I don't touch are written back byte for byte.

Writing goes through Encode, which has to do the reverse. UTF-8 text is returned unchanged, UTF-16 is converted back in the file's byte order, and ANSI goes through the code page. For ANSI I could substitute "?" or a best-fit character, the way the system's conversion often does. I won't, because a value that reads back different from what was written is worse than a refused write. So Set throws std::invalid_argument whenever the code page cannot write a section name, key or value exactly, and the header comment and Set's contract have to say so. The ReadString cut now counts characters using NextUtf8. Section and key matching stays ASCII-only, since the program's own names are ASCII, and I'll make the header state that.

Other code has to change along with this. The test host gets a way to set its code page, so tests can run as a non-Western system. The message block for the simulator needs the code page as well, because what it sends is no longer the same as the program's text. The zone-load test that fed Windows-1252 bytes such as "Zon\xE9.dat" into the file combo relies on the old representation of text. It has to go, or be rewritten for UTF-8 once matching of non-ASCII names is settled.

The tests I want are these. An ANSI file in a double-byte code page reads as correct UTF-8. A UTF-16LE and a UTF-16BE file containing a surrogate pair read the character and write it back unchanged. A UTF-8 file with a byte-order mark reads and writes its text as it is. Set into an ANSI file with a character the code page lacks throws and leaves the bytes untouched. MaxValueLength counts characters, not bytes. Finally, lines that are not rewritten keep their exact bytes and line ends.